Markers drawn with anti-aliasing fit worse than they should when a rule or axis sits just beyond them. When the band around the marker's line is built, only cells with enough ink may spread onto their neighbours. That rule is right for crisply drawn markers, whose edges really end where the ink ends. On an anti-aliased marker, though, the faint cells along the line are genuine soft edge, and excluding them leaves the band too thin. I want the ink-only restriction to apply to hard-drawn markers only. Anti-aliased markers should get the full soft band around their line again.

Today `markerBody` builds `body.lineBroad` and ORs into `body.line` in a single pass. Each cell within `grow` of a line cell is marked, but a neighbouring line cell counts only if its coverage reaches `kStrungTuning.rootInk`, apart from the cell itself at offset zero. The roots from `lineRoots` are then merged in, `blurDifferenceOf` runs, and only after all of that is `drawnHard` evaluated. So the ink-only spreading applies to every marker, whether its edges are crisp or anti-aliased.

That restriction was added for markers that sit right next to an axis: the blank cells between the marker and the rule should not inherit the marker's edge. But that reasoning only holds when the drawing is crisp. With anti-aliasing, the line's edge fades through cells below `rootInk`, and those cells are still part of the line's soft edge. Cutting them out shrinks `lineBroad` and probably `line` too. That skews the fit for smooth plots.

My plan is to put the line-laying work, including the root merge, into one local lambda that takes a flag for whether only inked cells spread. It first runs with the flag off. Then `body.hard` is computed. If the marker is hard, the line is laid again with the flag on. The lambda must reset both `body.line` and `body.lineBroad` before each run, because otherwise the second pass would OR on top of the wider first pass and the restriction would do nothing. Resetting `body.line` is new, since it used to be only ORed into. I still need to check whether anything set `body.line` earlier in this function and relied on that content surviving. The roots also have to be recomputed inside the lambda, because `lineRoots` reads the body and should see the current line. `blurDifferenceOf` stays after both passes so it sees the final line.

The ordering is the subtle part. `drawnHard` now runs on the unrestricted line rather than on a line built last with the restriction. I should confirm whether `drawnHard` reads `line` or `lineBroad` at all. If it does, its verdict must be taken from the permissive layout, which is the neutral choice since hardness is being decided before any restriction is applied. Running the layout twice for hard markers costs one extra pass over an n×n grid, which is small.

Tests should cover four cases. For an anti-aliased marker with a faint line beside an axis, the faint cells next to the line should be back in `lineBroad`. For a hard marker in the same setup, the blank cells toward the axis should stay out. For hard markers the second pass should fully replace the first, with no cells left over from it. Finally, `blurDifference` and the fitted positions for wide lines, where roots matter, should not change for hard markers.